Several source files no longer match the project's formatting style. Include blocks are not in alphabetical order, one condition is wrapped across lines even though it fits the column limit, and a ternary continuation is misaligned. Bring them back into line so automated format checks pass and later diffs stay clean.

In this fuzz harness, the include of "text/parse.h" sits between "platform/codec.h" and "settings/ini.h". Sorted order puts it after "support/faulty_fs.h". The same kind of misordering shows up in other files, where a "text/..." header sits before "platform/..." headers. The harness also splits the check that compares `text::IsValidUtf8(trimmed)` with the CP932 round trip of `trimmed` over two lines. Joined, it fits on one line within the project's column limit, which is probably wider than 80. The formatter would produce the one-line form. This is purely a formatting fix, so I run the project's formatter rather than hand-editing anything beyond what it would emit.

None of this touches behaviour. Reordering includes only matters if some header depends on an earlier include for its declarations. The block is already unsorted in other files, and each of these headers should stand on its own, but I still rebuild to confirm nothing breaks. I also realign the ternary continuation under the `?` in the section-reading code. No new test is needed. The existing build and the fuzzer's `FUZZ_CHECK` logic are enough, along with a format check run over the tree to confirm nothing else drifted.